In the light theme, raised content barely stands apart from its surroundings. The window background and card surfaces are almost the same near-white, so panels, rail and cards read as one flat sheet, and secondary text looks washed out. The light theme should have clearly visible layering between window, panel, rail, cards and lifted cards, and muted text with better contrast. The dark theme should stay as it is.

Theme::light() starts from dark() and overrides colours. Today window_surface is 0xf6f7f9, panel 0xeef0f3, rail 0xe3e5ea and surface is pure white, the same value as popover. So cards are the brightest layer on an off-white window, and the steps between these colours are small, which makes the hierarchy hard to see. I'll invert that: the window becomes white, panel a light grey (0xf2f3f5), rail 0xe3e5e8, and surface a darker grey (0xebedf0). Cards then read as tinted blocks on a white page, and the popover stays white. lift_target is what lift(1) reaches from the surface. Its light value 0xdfe2e8 would now sit too close to the new surface, so I'm darkening it to 0xd3d6dc to keep a visible step up. The dark branch stays unchanged. muted_text also moves darker, to 0x525766, so it holds contrast on the grey surfaces.

Because surface is no longer white, I should probably look for places that assume a white surface, or that draw popovers and cards with the same fill. A test should check the light ordering: lift_target is darker than surface, surface is darker than panel, panel is darker than window_surface, and the dark values stay the same.